When the sniffer writes its capture into a FIFO, it opens the FIFO once only to check for a reader, then closes it and opens the FIFO again. Between the two opens the reader, for example tshark, sees end of file and stops. The live capture should stay connected to the reader it waited for.

Today SniffRunner::waitForReader polls a non-blocking write open of the FIFO until a reader appears. Then it closes that descriptor and returns true, and openCapture calls CaptureWriter::open on the path, which opens the FIFO again. While the reader has no writer, it reads end of file and quits. That is probably why the tshark test needed a skip when "Capture started" never appeared. The fix is to keep the descriptor that succeeded and clear O_NONBLOCK on it. waitForReader then returns a console::UniqueFd, and because an invalid fd no longer says whether a stop came, openCapture checks m_stoppedEarly.

The writer needs a way to take over an already open descriptor. Standard output's branch in CaptureWriter::open already does dup, fdopen and pcap_dump_fopen. I will move that into a static adopt(fd, name, error) that the "-" path also uses, so there is a single route for descriptors. adopt must close fd when it fails, take errno's reason when fd is -1, and ignore SIGPIPE as before. Shared helpers begin (which writes the header) and failed (which sets *error) remove the duplicated tail of both paths. The tshark test should then pass without the skip.